A new profile's settings file starts as the bare default settings text. None of the shared providers are in it, so a freshly created agent cannot reach any configured model until its file is edited by hand. When a profile is made from another, the source's default provider is carried over by a text search-and-replace. If the template line is not found, that quietly does nothing. New profiles should start with the shared providers and, when copied, the source's default provider. Both should be written into the settings file in place, so creating a profile gives an agent that works right away.

Today `copy_default_provider` reads the source profile's settings with the engine's reader, `config::read_engine_config_file`. It then reads the target file as raw text and looks for the exact template line `default_provider = "<template provider>"`. It replaces that line with the source value, quoted through `json::Json(...).dump()`, and rewrites the file with an ofstream. If the template line is missing, it returns ok and changes nothing. On the creation side, `write_new_settings_file` writes only `config::kDefaultConfigTemplate` at 0600 and ignores its `providers_file` argument. Both spots carry SEAM comments that wait for the in-place settings writer and the shared providers file.

That writer is now in place, so I can replace the text patching. The copy becomes two steps: load the source folder with `load_config_file`, then call `update_config_document` on the target folder with a callback that sets only `default_provider`. This edits the parsed document rather than matching a string. It no longer depends on the target still holding the exact template line. It also stops returning ok when the edit did not happen. The headers that only served the old approach can go: fstream, iterator, sstream, the default-template header, the settings-file reader and the engine-error mapping. I could keep the string replacement and only widen its pattern. But the SEAM comment already names the real version, and going through the writer keeps the rest of the document intact.

For a new settings file, I still create the file with `write_new_file` at `kPrivateFileMode`, never through a symbolic link. The settings writer writes through a link, and a brand-new file should be a file of its own and private from the start. After that, I load the shared providers with `load_providers_file`, which creates the file from its seed when it is missing. Then I mirror them in with `write_providers_into_config`. The function now takes the profile folder instead of the settings file path, so `ensure_profile_layout` has to pass `profile.dir`. Nothing is rolled back on failure. If loading or mirroring fails, the file keeps the default text without providers, and the header comment should say so. The private-mode constants and `create_private_folders` leave the layout code. They probably live with the config writer now, since `ensure_profile_layout` still calls `create_private_folders`. `kProvidersFileName` likely moves to the providers-file header as well.

Some call sites in this file need adjusting to signatures that change alongside this work. `default_connection_id` now takes the runtime itself rather than its id. `lookup_profile` is given a `std::string` built from the view. The agent-start header is included, and that is probably where `start_default_connection` now lives, taking the profile, the event sink and the connection registry directly. The test calls it that way.

There are a few edge cases. If the source profile's settings file does not parse, the copy now fails with the loader's error, which is better than acting on a guess. If the target was already edited, the provider is still set. Everything else in the source stays uncopied, as the new comment says. The quoting the old code did by hand is left to the writer.

The agent-start test should write a `providers.toml` with one `local` provider pointing at the loopback server, then create a profile. It should assert that the loaded settings hold exactly that one provider. Then it should select the profile and see the engine answer, without the old `use_loopback_provider` hook. The failure tests should call the new `start_default_connection` form. A separate check should confirm that a copied profile ends up with the source's default provider.